The spin-edit tests, and at least one other test file such as the axis look tests, still have several `if`, `else if`, `else` and `for` statements whose single-statement bodies have no braces. The project's style expects every control-statement body to be braced. Unbraced bodies also make later edits risky, because a second line added under such a statement looks guarded but is not. Please bring these tests in line with the brace rule so that style checks pass cleanly. Test behaviour must not change at all.

In the spin-edit test file I find unbraced single-line bodies in several places. There is the `onChangeExtra` guard inside the `OnChange` lambda in the fixture setup. There is the `selLength == 0` cursor placement in `TypedCharacterFilter`, and the loop that sends the refused key clicks in `WithoutKeyEditOnlyStepsChangeTheText`. The early `return -1` in `WaitSteps` is also unbraced. So is the three-way `if`/`else if`/`else` chain in `ErrorMarkIsARedFrameInEveryState`, along with the range-for over the probe points that follows it. All of them compile and work. They only break the house rule that every control body is a braced block. The axis look tests have the same pattern in the `row` lambda's loop and the pixel-counting loop, so the fix covers more than one file.

The fix is purely mechanical: wrap each body in braces and change nothing else. I could restructure a few spots, for example by folding the state chain into a switch or turning the counting loop into `std::count_if`. I won't, because that would mix a style pass with logic edits and make the change harder to review.

The delicate spots are the ones where a body sits next to a trailing comment or spans a wrapped initializer list. In the error-mark test, the `// cold`, `// hot` and sunken-border comments must stay on their statement lines inside the new blocks. The chain has to end up as `} else if (...) {` and `} else {` so it stays one chain. For the range-for over the braced list of `QPoint`s, the opening brace belongs after the closing parenthesis of the wrapped header. The `EXPECT_EQ` with its streamed diagnostic message must be the only statement inside. The `EXPECT_NE` checks after it must stay outside the loop, as they are now. In `WaitSteps`, only the `return -1` goes in the block. `return clock.elapsed()` stays unconditional.

No new test is needed, since nothing observable changes. The existing suites are the check: every spin-edit and axis-look test should pass exactly as before. That includes beep counts, change counts, button-repeat timing waits and pixel-colour assertions. A formatter or linter run over the tests should then report no unbraced bodies in these files. Other test files may still need the same treatment, so I should search for the pattern elsewhere.